The trailing comments on the tile-index constants in this header do not line up consistently. The four transition bases have two spaces before their comments. T_INWALL_TOP and T_DOORMAT have theirs pushed far to the right. T_SOIL is padded to match the bridge lines above it. This makes the file look untidy, and it probably also upsets the project's formatter, which would rewrite these lines on its next run. The comments should be spaced the way the formatter wants, so that formatting the file changes nothing. No constant value or comment text should change.

Right now the constants carry hand-aligned trailing comments. T_DIRT_GRASS, T_GRASS_SAND, T_SAND_WATER and T_WATER_DEEP each have two spaces before "//". T_INWALL_TOP and T_DOORMAT are padded out to a distant column. T_SOIL is padded to line up with T_BRIDGE_TOP and T_BRIDGE_BOTTOM, even though T_STONEFLOOR, which has no comment, sits between them. That pattern looks like what a formatter does when it aligns trailing comments only across unbroken runs of consecutive commented lines. It would also leave a single space on a lone line. So the fix is to use the spacing the formatter would produce, not to invent a new house style.

Group by group, the result is this. The four transition constants have names of equal length, so one space each already lines them up. T_INWALL_TOP and T_DOORMAT form their own run of two, so T_DOORMAT gets extra padding to meet T_INWALL_TOP's comment column. T_SOIL is cut off from the bridge run by T_STONEFLOOR, so it drops to a single space. The two bridge lines already line up with each other, and I leave them as they are. I touch only whitespace inside lines. Every value, name and comment word stays the same, and so do the groupings into runs, so nothing that includes this header can behave differently. I considered the other option, padding everything to one wide column as the T_INWALL_TOP lines now do. I rejected it because the formatter would probably undo it.

Since this only moves spaces, there is nothing to unit test. The useful check is that running the project's formatter over the file afterwards leaves it unchanged, and that the build still compiles cleanly. Other headers may share the same drift and probably deserve the same pass, but I still need to look at them.